The test suite still asserts behaviour we no longer want to keep fixed: ten-pixel drag clamping, the scrollbar-percent-to-origin mapping, and the zoom step buttons writing the zoom box. The tests should stop pinning these while zoom stepping and centring stay covered.

The unit tests call editor::dragEdge, which keeps ten pixels of a 40-wide item visible on a 400-wide surface (for example, 5 dragged by -500 gives -30). They call editor::originFromBar and editor::barPercent, checking that a bar at 100 on a 1000-wide picture at zoom 2.0 shows the far edge, and that a picture narrower than the surface reports 0. The editor fixture test zoomStepButtonsWriteTheBox clicks Command3_Click(1) and expects text2 "150" and zoom 1.5. It then clicks Command3_Click(0) twice and expects "75". These tests hold exact numbers for behaviour that is probably being reworked or dropped elsewhere. If they stay, they either block that work or keep asserting outdated results.

I am deleting these tests rather than rewriting them against new numbers, because nothing yet defines what the new behaviour should be. Coverage of zoom stays with the zoomSteps data test of zoomStepDown and zoomStepUp, and with zoomKeepsTheCentre. The origine_x check stays too. I still need to check whether other code calls dragEdge, originFromBar, barPercent or Command3_Click, so that nothing is left dangling.